Text import currently takes the company it holds a month for from the shell's global working period. It should use the company carried in its own import options instead. Then the import works for whichever company it is told to import into, not whatever the UI currently has selected.

Right now `ImportacaoTexto::Importa` builds a `shell::MesEmUso` for the month it writes into. It passes `opcoes_.ano` and `opcoes_.mes`, but takes the company from `shell::PeriodoDeTrabalho().empresa`. That is the only reason this file includes the working-context header. It mixes two sources: the year and month come from the options, and the company comes from global shell state. If a caller imports for a different company than the one currently selected, the wrong month gets locked. It also ties the integration layer to the shell's globals. I want the options to carry the company, so the lock uses `opcoes_.empresa` and the working-context include goes.

This is the same direction the exclusion code takes, where `ExcluiImportados` now receives a `shell::EmpresaPeriodo`. I prefer passing data in over reading globals inside the routine. Callers that fill the options probably need to set the company from `GLO_EMPRESA_CODIGO`, as the NF-e reader call now does for its own struct. I still need to check that every call site that fills these options sets the company. The lock is only taken when movements are recorded and the month is within 1 to 12, so that guard stays as it is. A test should import with options naming a company other than the selected one. It should check that the month held, and any refusal, belong to that company.